When the sabattier filter renders a region or tile, its Mackie lines do not line up with a full render of the same frame. The low-resolution luminance map starts its cells at the corner of whatever picture is rendered, so the blurred tone borders move depending on where the region starts. The lines should come out the same in a region as in the whole frame. The filter should also ask for enough surrounding margin to match.

Today prepare builds its grid with LowResGrid::create from the source width, height and cell alone. Cell boundaries therefore fall at the rendered picture's corner, as the header comment says. When a tile's origin is not a multiple of the cell size, the downsampled luminance shifts. The narrow and wide blurs then see different values, and the difference-of-blurs lines move or change strength at tile seams. The fix is to anchor the grid on the frame's lattice using ctx.origin_x and ctx.origin_y, through LowResGrid::at_origin. Halation, orton and tilt-shift are moving to the same construction, so sabattier should match them rather than try to hide the misalignment some other way.

Anchoring is not enough on its own. The margin today is ceil(9w) plus one cell, and that was sized for a grid at the corner. With a lattice-aligned grid, the edge cells can be partial. The wide blur, whose sigma in cells is 3w divided by the cell size, reads taps that reach across whole cells and are then read back bilinearly. I compute that reach with lattice_margin applied to blur_radius of the wide sigma in cells, and return the larger of the old margin and this reach, still capped at UINT32_MAX. I compute the cell once in margin, as the same grid_cell(0.25w) that prepare computes for its grid. The narrow blur's radius is smaller, so the wide one bounds the reach. The early return when lines is 0 or below stays as it is.

A test should render a frame whole and in tiles at origins that are not multiples of the cell size. It should check that the pixels with lines match, and that margin grows when the cells are large relative to w.